The main window cannot register itself to start at login, and it always opens visibly. Users want a "Start at login" toggle in the background context menu and a way to start hidden in the tray when launched with the session. Tests must never touch the user's real autostart folder.

This file is the test rig for the main window, MainWindowRig. It builds the window's services: library, device watcher, tray, launcher and dialogs. The window is getting an autostart entry and a start-hidden switch in its services. When the entry's file is empty, the window fills it in from the environment, which would point at the user's own autostart folder. So the rig must always set one. I point it at `dir.path + "autostart/lumbra.desktop"` with the command "lumbra --hidden", so toggling "Start at login" in a test writes only inside the rig's own directory. I also add a `startHidden` field next to `withTray` and `denyKeyboard` and pass it through, so tests can choose to start hidden.

Tests should pin down a few things. Toggling the menu item creates the entry file, and toggling again removes it. The item's check mark follows the file. A hidden start puts the window away before anything is painted, yet it still asks the keyboard, through a posted task. A normal start asks the keyboard only after the first paint.